The Gemini provider handles two failure cases poorly. If the API answers 200 with an empty body or a non-JSON page such as an HTML error page, the error text is the raw parser exception, which says little about what came back. If the caller's stream callback throws, the exception probably escapes translateStream, and the provider may be left unable to continue. The parse errors should read clearly and consistently across the Google-family providers. A throwing callback should end the stream as an ordinary InternalError, be logged, and leave the provider ready for the next request.

Today the Gemini reply parser calls json::parse inside a single try block and catches json::exception. That one catch handles two different faults: a body that is not JSON at all, and a JSON body whose members have the wrong type. Both get "Failed to parse Gemini API response: " followed by e.what(). An empty body and an HTML page both end up there. The message gives only the parser's line and column, and the parser's wording for an empty input is not helpful. Google Translate has the same structure, and DeepL's error-message helper uses its own non-throwing parse. I want one place that turns a body into JSON or a clear Error: "Empty JSON string" for an empty body, and "JSON parse error at position N: " plus the parser text otherwise. The providers then put their own prefix in front.

So I'll route parseGeminiReply and parseGoogleTranslateReply through the shared parseJsonReply and return TranslationFailed with the provider prefix when it fails. The existing try/catch stays, but only for type errors in members, and its comment should say so. DeepL's error helper can use the same parse plus stringMember instead of its hand-rolled lookup. I'm also moving the Gemini and Google error-message and reply-parsing functions out of the anonymous namespace. That lets them be reached directly rather than only through a full HTTP round trip. I'm keeping the prefix strings as they are so existing expectations still match.

The second problem is the stream callback. It is the caller's code, and whatever it throws probably unwinds straight through translateStream. That can skip the cleanup that clears the streaming flag. I'd rather catch at the call site than require callers to be careful. A std::exception becomes an InternalError with the message "Stream callback failed: " plus what(). Anything else becomes "Stream callback failed: unknown exception". Each case is logged under the GeminiProvider tag. Whether the streaming state is reset on this path in the current code still needs a look. The test only requires that the next request behaves normally afterwards.

For tests, the malformed-reply table gains a 200 with an empty body and a 200 with "<html>", each with its full expected message. Pinning the whole string catches any drift in the position or the prefix. The Google Translate test moves from a prefix check to the exact message for "{", and adds the empty-body case. In the mixed-run test I queue three good replies before the 403. One is for the normal stream and two are for the throwing callbacks: one throws a runtime_error with "sink closed", the other throws the int 7. I check the error code, both messages, and the log line "[obs-sayline] [GeminiProvider] Stream callback failed: sink closed".

After that I restore a counting callback and confirm the 403 still maps to PermissionDenied. The statistics JSON then has to change. The two throwing runs still got a good HTTP reply, so the expected counts become 6 requests, 3 successes and 3 errors. That gives a 50.0 success rate and 15 characters, since "hello" is five characters per run. The test should pin that the callback failure does not change the request's recorded outcome.